The struct that the reporter collects messages into is called `Finding`, the same word a checker would use for its own results. That makes the two easy to confuse, in the ctl check code especially. The collected type needs a name that says it holds messages a box would have shown. Every user of it should follow the new name.

This fuzz target collects what the loader reports. It builds a `Rule`, gives it `Reporter::collecting` over a vector, runs `readRuleSection` for the fuzzed section, and then checks every collected entry. An entry with line 0 is skipped. Any other line must be from 1 up to the number of lines. Today those entries are `Finding`, which names them by how a checker uses them and not by what they are. The struct's own comments say its text is the message exactly as a box would show it. Since the check code is moving under ctl/check and compares its own texts with these, one name for two meanings is confusing. I am renaming the struct to `ReportedMessage` in the reporter header.

This is a plain rename: the fields `text`, `line` and `id` stay as they are, and so does the collecting behaviour. A shim alias would keep the old name alive, so I'm not adding one. Every use has to switch together: `collectInto`, `collecting` and the member pointer in the reporter, this fuzzer's vector and loop, and the ctl check test that compares texts. Other users probably exist and still need a grep. I'll keep the local variable names `findings`, `shown` and `finding`, since they read fine. No new test is needed. The existing line-bounds check in the fuzzer and the text comparison in `VerdictsAreTheLoadersOwn` should still compile and pass unchanged.